When the game asks for a piece of music that isn't in the music folder, the piece just stays silent and nobody is told. The user should get one note on stderr, and the window's music marker should show which file is missing, the same way it shows other music problems.

Today QtPlatform::MusicProblem only asks the sequencer: if one is open, it returns sequencer_->Problem(), and otherwise an empty string. A missing music file never reaches the platform, so the menu-bar marker stays clear and the silence goes unexplained. I'll add a virtual MusicFileMissing(path) to Platform with an empty default body, so other platforms don't have to act. The caller that finds the file missing still needs a look so it reports through this hook.

In QtPlatform I keep only the first missing file in missingMusic_ and print one stderr line, then ignore later calls, so the user gets a single note rather than one per piece. I reuse MusicProblem instead of adding a second marker, and the sequencer's own problem goes first because that is the bigger fault. A test should check that the problem starts empty and that after two missing pieces it names only the first: "music file /games/midi/title.mid is missing".